The lone byte 0xFF in GBK text is handled differently by each text path. One codec maps it to the private-use character that code page 936 gives it. This one, used for the Qt side, does not. The byte should decode to that same character and encode back to 0xFF here too, so text round-trips alike everywhere.

Right now TextCodec::FromGbk looks at the lead byte and trail byte, tries DecodeUserDefined, and otherwise falls through to the general path. A lone 0xFF gets no special treatment, so it probably comes out as a replacement or is lost. ToGbk likewise only tries EncodeUserDefined on the three-byte UTF-8 value, and anything else with no GBK form becomes a single "?". So a string holding 0xFF does not survive a round trip. The other codecs now share kLoneByteFF and kLoneByteFFCharacter from the user-defined header, and I'll use those same names here instead of a local literal.

On decode, I check for the lone byte before the user-defined lookup. I append kLoneByteFFCharacter as three-byte UTF-8 and advance by one byte, not two, so the next byte starts fresh. On encode, I compute the character from ThreeByteUtf8 once, emit the single byte 0xFF when it matches, and otherwise pass the same value to EncodeUserDefined. A test should pin three things: 0xFF alone, 0xFF followed by ASCII, and a round trip back to 0xFF.